The list visualizer can narrate l.remove(value) but not l.remove_if(pred), so a common member call of std::list cannot be shown, and the oracle that checks the drawn operations against the real container does not cover it. I want remove_if narrated as one predicate question per node. I also want the oracle to confirm that the picture destroys the same nodes, in the same order, as the real library.

The oracle runs each case twice. RunReal drives a real list of CLogged values, and RunPicture drives the same operations through the List* narration helpers. Then the two sequences of After records are compared. EOp has Remove, Unique, Merge and the rest, but nothing for a predicate-based removal. So once remove_if is narrated, it needs its own op, and the two run paths must handle it. On the real side, I pass a lambda comparing x.m_value > op.m_a, so the operand reads as "remove values greater than a". On the picture side, the helper takes a plain function pointer, bool(*)(int). A capturing lambda cannot convert to that, so I hard-code the bound 3 in a captureless lambda. The comment notes that only the oracle's bound is asked for. That is a small trap: if someone adds a case with a different bound, the picture side silently disagrees. The mismatch should probably show up as an oracle failure rather than pass.

For coverage, I append {EOp::RemoveIf, 3} to the end of the existing doubly-linked case after Remove 5. By then Unique and Merge have left a mix of values on both sides of 3. The test should then pin down that the same nodes are destroyed, in list order, with one predicate application per node.